Reading a result file currently pulls all of its bytes into memory, checks the digest, and then parses the in-memory copy. Writing a study's vectors deflates every row one after another. For large results this uses memory that grows with the file, and writes leave most cores idle. Reads should stream the file through the digest so memory stays bounded by a handful of blocks, and row compression and hashing on write should run across cores. The files written must remain unchanged and readable by existing readers, and the existing checks must still refuse damaged files.

Today the shared header has `parallel_map`, which takes a fully built Python list of items and runs `fn` on each item through a `ThreadPoolExecutor`'s `map`, using up to 8 workers limited by `cpu_count`. It gathers every result into one list and returns it. That works for small batches, such as reading a handful of rows, where `read_rows` currently builds a `range` list only to throw the result away. It does not work for streaming. A digest over 4 MiB blocks of a large file would hold every block's bytes at once, and so would a write that packs every compressed row before any chunk reaches HDF5.

I'm replacing `parallel_map` with a template, `in_threads(fn, n, take)`. It calls `fn(i)` for each index and hands each result to a callback in index order, so the caller decides what to keep. The digest path can feed each block onward and keep only its 32-byte hash, and `write_rows` can call `write_direct_chunk` the moment a chunk is ready. To bound memory, I submit futures only up to `i + workers + 2` ahead of the index being taken, held in a `std::deque`. Waiting on the front future keeps the order and makes the first error in index order the one that propagates. On any exception the pool shuts down with `cancel_futures=True`, as before. With `n <= 1` it stays on the calling thread. I considered keeping `pool.map`, but it would not bound how far ahead results pile up.

Callers change with it. `read_rows` passes a count and a no-op take. The digest reader and `write_rows` use the callback. I also add `not_a_result_file` so the "is not a vantle result file" message lives in one place, because both the format check and the new user-block check raise it. Streaming reads use `os.pread`. Where a system lacks it, seek plus read must not interleave across threads, so `State` gets a `seek_lock`. Who creates and uses that lock still needs a look.

Tests should pin down four things: results are taken in index order whatever finishes first; the error raised is the lowest failing index; n of 0 and 1 never start a pool; and at no point are there more than workers+2 futures outstanding.